The simulated arm can only move by its own mechanics. That makes it impossible to run a client program against motion that actually happened in an earlier session. I want the arm to be able to play back recorded end-effector states from a file, one state per force or position command. It should refuse files that are empty, truncated or unreadable, with clear messages. It should also refuse mechanics options and the handle device, since neither makes sense with recorded states.

Today the arm's motion comes only from the mechanics: the point mass, joint dynamics, resolution quantising and command delay. To play back a session, the arm settings get a vector of recorded states. The file is read while the options are parsed, so a bad file fails at startup rather than mid-run. A state is six little-endian doubles, so 48 bytes. The reader has to reject a file that is empty ("holds no states"), a file whose length is not a multiple of 48 (giving the actual byte count), and a path it cannot open. In the model, replay short-circuits Apply and Advance: force and position commands step to the next state, joint commands do nothing, and once the states run out the arm rests at the last position. Heat still advances. The joint angles come from the Newton inverse-kinematics loop that FollowMass already uses, so I pull that loop out into a shared helper rather than write a second solver.

Mechanics options can't be rejected inside the per-option callbacks, because the options can come in any order. So the check runs once after every option is applied. It tests point_mass, resolution > 0 and delay > 0, and rejects with a single message that lists all five options. Because --replay is registered as an arm option, giving it to the handle should fail through the existing "is for the arm, not the handle" path. The tests should pin down each of these messages exactly. They should also check that a 48-byte file yields one state, using a test helper that writes temporary files of little-endian doubles.